Several benchmark programs each keep their own copy of the same helpers: the path of another build passed with "--before=PATH", and a reader for the machine's 1, 5 and 15 minute load averages. This memory-and-load benchmark has its own copies too, and they can drift apart from the others. This benchmark also starts the programs it measures in the test runner's default way rather than the way they would run once installed, so its memory, load-time and page-fault figures may not match real use. It should share those helpers with its siblings and measure programs as installed.

This benchmark defines its own `BeforeProgram()`, a function-local static string that holds the "--before" path. It also has `LoadAverage()`, which reads three fields from /proc/loadavg and joins them with spaces. `PrintTable` uses both: it checks whether a build before was given, and it prints the load after the runs beside `LoadBefore`, which `main` captures before registering the benchmarks. `RunSide` starts each side with `ztest::RunProgram(Args)`, parses the output, and accepts the run only when it exits with status 0 and reports "rasters".

The GIF benchmarks and the import benchmark each carry an identical `BeforeProgram()`. The desktop editor benchmark already calls a load-average helper, `deskbench::LoadAverages()`, and is moving to an unqualified `LoadAverages()`. That points to one shared home for both helpers, so I am deleting the local copies and calling the shared ones. For the load I use the plural `LoadAverages()` name the others use. This also keeps one name for the same thing and avoids two same-named definitions once the shared one is visible here. The shared load reader probably returns the same "one five fifteen" string, but its exact output needs a check so the table's "before"/"after" line still reads the same.

The GIF and desktop editor benchmarks are also switching their measured processes to `ztest::RunProgram(..., ztest::ptAsInstalled)`. I am doing the same in `RunSide`, so our build and the build before are both launched the way an installed program would be. I am not adding any special handling for the before-build path alone, because both sides go through `RunSide` and a single change covers both. The `printf` in `PrintTable` only changes layout so the longer call still fits the line width. Its format string and arguments stay the same apart from the helper's name.

Edge cases: when no "--before" path is given, `BeforeProgram()` is still empty, so the "(ratio)" column stays hidden as it is now. The shared helper must still be filled from argument parsing, and that code needs a look to confirm it writes to the shared one. If /proc/loadavg can't be read, the result should stay a harmless string. A test should confirm two things: a run with a failing child still returns false from `RunSide`, and the header still shows both load readings.